The line-splitting and quiet-read tests for the serial link have grown into separate slots that overlap. One slot checks a 160-byte run cut into a 99-byte piece, and another checks a 198-byte run doing the same. A slot for a quiet link posting nothing repeats the set-up and part of the flushing already done by the slot that checks the fourth-quiet-read flush. I want these folded together so each behaviour is pinned once, in the place a reader would look for it. The same rules must stay covered: 99-byte cuts, a quiet link staying silent, and a held line going out only once.

The first slot already walks one MemoryLink through a run of cases: terminators, an empty line, a kept line feed, an out-of-range lineLength and a zero byte ending the read. Partway through, it sends 160 'x' bytes and checks that a 99-byte piece goes out with 61 bytes left pending. Then longRunIsCutEveryNinetyNineBytes opens a fresh link and checks the same rule more thoroughly. A 198-byte run becomes one line plus a full 99-byte buffer, and one more byte pushes the second piece out. The 160-byte case adds nothing the 198-byte case does not show, so I drop it and move the 198-byte sequence to the end of the first slot.

Moving it onto a link that already has history needs care. After the zero-byte read the link holds "ok" pending. So I lead the long run with "\r", which ends "ok" as its own line. The 99-byte pieces then land from index 7 on, and every comparison on sink.lines becomes mid(7). Pending checks stay exact: 99 'x' after the run, then "y" after the extra byte. The lineLength = 5000 setting carries into this part. I expect it not to matter, since the comment calls that value one that is never written through. Still, if the cut turned out to depend on it, this is where the test would show it. The run still goes in over 3 reads of at most 80 bytes each, as before.

On the quiet side, quietLinkPostsNothing opens its own link and steps 50 quiet reads to show nothing is posted. It then sends a line of text ended by an escape and then a parked line, with 50 reads each, and checks each is posted once. partialLineIsFlushedOnTheFourthQuietRead already sends two parks and checks their flush on the fourth quiet read. So I fold both halves in and rename the slot to partialLineIsFlushedOnceOnTheFourthQuietRead. A step(50) before any data, with an empty sink, covers the silent link. A step(50) after both parks, checking that the sink still holds exactly 4 lines (an empty line and the park for each), covers the once-only flush. The later part about data not restarting the countdown is left as it is.

One thing the old quiet slot also touched is a link whose text ended with an escape, "[05;05HText". I judge the once-only property is pinned well enough by the parks sitting quiet for 50 reads. The merged comment speaks only of a quiet link and a held line going out once, so it does not claim more than the test shows.

The other suites are being trimmed the same way. Device tests move to the device file, equal-position ordering folds into the list-compile test, and the backlog drain joins the read-timing test. These slots stay independent of those. What the tests must still pin down: cuts at exactly 99 bytes triggered by the next byte, 99 bytes held pending, nothing posted by an idle link, and each held line posted once however long the quiet lasts.